The minimum-display wait for the loading screen can only be reached from inside its own file, so nothing else, tests included, can check how it behaves. Its timing matters, notably when the millisecond clock wraps or when loading already took long enough. The wait should be reachable from outside the file under a name that says what it does. Its behaviour and the startup sequence stay as they are.

Today WaitUntilLoadingShown sits in the anonymous namespace, so it is private to this file, and RunProgram calls it right after logging "Finished Loading". It works out the elapsed time by subtracting t0 from platform::ClockMillis() as uint32_t and then casting to int32_t, so a wrapped clock still gives a sensible difference. It returns once elapsed is negative or at least LoadingScreenMillis, and otherwise sleeps 1 ms per pass. The only way to exercise it now is to run the whole startup sequence, which is too heavy for checking the wrap and boundary cases. I am moving the function out of the anonymous namespace, just after where it closes, and keeping the body the same. I am also renaming it to WaitOutLoadingScreen, which reads better at a call site in another file. The single call in RunProgram moves to the new name.

A declaration still has to go in whatever header this file's public functions use, and I need to check that no other translation unit already defines that name. A test should use a controllable clock. It should check that the function returns once elapsed reaches LoadingScreenMillis, that it keeps waiting while elapsed is below that, that it returns at once when the difference comes out negative, and that a t0 just before the 32-bit wrap is handled correctly.